The production record cannot answer questions about a job. A row keeps no note of the lot, the job's key-file SHA-256, the label, or the programmer's firmware. The summary can only group by station, programmer, chip kind and command, and the filters only by time, station and command. Supervisors want to filter by lot or job. They want the summary grouped other ways: per station, per programmer wherever it stood, per lot, per job, per operator or per local day. The CSV export should carry the job columns, so a lot's output can be accounted for without working it out by hand.

Today RowFilter::matches checks the time window, station and command, and nothing else. summarize keys its groups on a std::tuple of station, serial number, chip and command. It fills those four fields of the SummaryLine for each row it counts, and the std::map orders the output by the tuple. The export header and export_fields stop at row_uid. So rows that now carry job_sha256, lot, label and firmware_version lose them on the way out. SummaryLine::operator== compares only the four names, the counts and the mean.

The header gains lot and job_sha256 in RowFilter, with empty meaning every value. I give them {} initializers, so filters still written with the first four fields keep compiling. matches has to test both the same way the station and command tests work. The SQL stores build the same conditions in conditions_of, and the two must agree, because this C++ path and the SQL path are compared against each other in tests.

For grouping, the tuple key no longer fits. Which fields make up the group depends on the SummaryGrouping. A job, for example, names its SHA-256 together with the lot and label, and a day needs a local date string. Widening the tuple and blanking the unused parts would spread that knowledge across both implementations. I would rather key the map on a SummaryLine itself, with only the grouping's names filled in. That line comes from summary_group_of(row, grouping), and the map is ordered by summary_before. Both live in the shared summary_groups header, so the SQL store uses the same rules. Using try_emplace with the prototype line means a new group starts with its names already set and zero counts, which replaces the four assignments per row.

There are edge cases. Rows from before the job columns existed have empty job fields, so with lot grouping they collect into one empty-lot group. That is honest, and the SQL defaults to '' match it. The day is local time, so a row near midnight UTC can fall on a different date than its time_utc suggests. That has to match what the SQL side computes. The default summary(filter) overload keeps station_and_programmer, so existing callers see the same groups.

operator== must now compare lot, job_sha256, label, operator_name and day as well. Otherwise two lines from different groupings or jobs would compare equal, and the cross-check between the SQL and C++ summaries would miss real differences. The mean stays within 1e-3, as before.

The export appends job_sha256, lot, label and firmware_version after row_uid. Existing column positions do not move, so readers that use positions keep working. The cells still go through export_cell, which matters for a label like one with commas and quotes. Tests should pin down the following. The lot and job filters include or exclude rows. Each grouping produces the expected keys and order. A job group carries its lot and label. The default overload equals the explicit station_and_programmer result. The exported CSV has the new trailing columns, quoted correctly.